The AI's daily survey answers questions about the world: which divisions stand in a province, which divisions a country owns, a country's military power, whether two countries are at war, how many divisions belong to an army, and whether a division is free to be given orders. Today these answers are checked only on a few hand-built setups. Odd states such as repeated army ids, divisions naming missing armies, empty movement paths and divisions caught in battle go untested. We need evidence that the survey always agrees with a plain reading of the world's own lists, so the AI never acts on a stale or wrong picture.

The survey built by ai::Survey::make precomputes lookups so the AI does not rescan the world's vectors on every decision. It offers divisions_at and divisions_of as spans of division indices, power, at_war, members for an army, and eligible for a division index. Anything precomputed can drift from what the world actually says, and the current tests only cover the setups someone thought to build. What I want is an equivalence check: on many random worlds, every survey answer should equal the answer from a naive scan of WorldState.

I will build each world on the existing Front fixture, so the map and the two countries Front::A and Front::B come ready and division creation goes through f.add. I'll use the test Rng with a fixed seed and 200 rounds, so any failure reproduces exactly. Each round adds up to three armies with ids drawn from a small range so they repeat on purpose. Repeats matter because w.army returns one match, presumably the first, and the survey must agree with that lookup. Army owner, the human flag and a Reserve order are all chosen at random. Divisions get random owners, locations, training, strength and movement. One case is an explicitly empty Movement path, which should count as standing. Another is an army id of 3, which no army can ever have, so some divisions point at an army that does not exist. Sometimes I add a single battle pairing two random divisions, and sometimes I declare war between A and B.

The reference answers are written as literally as I can. divisions_at and divisions_of must list indices in ascending order, since I compare spans as vectors. power must match diplomacy::military_power, so the test needs the diplomacy header, plus span and algorithm. at_war is checked both ways round against w.at_war. members is asked only for armies that exist, because for a missing army the survey's answer is probably not defined, and I don't want to pin that.

eligibility is the subtle one. A division qualifies when its training is zero, it is standing (no movement, or an empty path), it does not appear in war::divisions_in_battle, and it is free. Free means it has no army, or its army exists with no order and is not human-controlled. By that reading, a division naming a missing army is not free. That is the conservative choice, and the test pins it.

I prefer this to adding more hand-written cases. The bugs I worry about come from combinations: a stale index, a repeated army id, a battle involving a division that is also moving. Random generation with a literal reference covers those without me listing each one. Streaming the round number, and for eligibility the division index, into each EXPECT message tells me which case failed.

If any assertion fails, the fix belongs in the survey, not in the reference, unless the reference misreads a world rule. In particular I still need to confirm that w.army really returns the first match for a repeated id, and that divisions_in_battle gathers both sides of a battle.